The stream engine code has no shared helper for releasing arrays that were made with array new. Callers need one way to free such an array. Every element must be destroyed, from the last to the first, and a null array must be left alone. A test should lock this contract down.

The stream engine header declares forward types and then AbstractStreamEngine. It has nothing for freeing arrays from array new, so each caller has to remember that delete[] is needed and plain delete is wrong. I want a small inline template, deallocMemory, that takes a T* and calls delete[] on it. delete[] on a null pointer is already a no-op, and the language destroys elements in reverse order of construction, so I need no explicit null check or loop. A hand-written loop would only duplicate what delete[] guarantees, and it could get the order wrong.

The test should pin down that order. I'll use a probe type whose destructor records its id into a vector, allocate three, and expect 2, 1, 0. It should also pass a null std::string pointer. Finally it should free a string array where one element is long enough to probably need heap storage, so a leak checker would catch a missing destructor. Whether existing callers should switch to the helper still needs a look.